The guard on held functions only protects a road while one of the user's project roads has it armed, so other outermost roads on the device's link can change held functions unnoticed. Every outermost road should be guarded and refused, while project roads still tell whether they run inside a user road.

Today TProjectRoad arms the held guard through its held_ member and decides withinUserRoad_ from device.HeldGuard().Armed(), which is true whenever any road has armed the guard. The road judge is about to arm the guard for every outermost road. It will do this in RoadBegins unless paused, release it in RoadEnded, and return the guard's refusal first in RoadRefusal. Once that happens, Armed() no longer means "a user road is open". A project road nested in a program road would then wrongly believe it sits inside a user road. So I use the new userRoad flag on THeldGuard::TArmed: TProjectRoad arms with it set, and withinUserRoad_ asks ArmedByUserRoad().

RefuseForHandles calls TDeviceInstanz::NoFreeHandleText(), which is becoming a free function in device/NoFreeHandle.h. I include that header and call NoFreeHandleText() directly. A test should pin down two things. A project road inside a non-user outermost road must not report being within a user road. Removing a held function in an outermost road that is not the user's must be refused.